The finalizer keeps its own copy of the board ready wait (asking for parameter 253 until a reply contains "253") and its own "is it ready" test. The main window and the command-line tool run the same poll, so the three copies can drift apart on the wire. The finalizer should use the one shared ready poll and ready test the others use. Its behaviour must not change: query count, 250 ms pauses, busy marking, and ending on link loss, cancel or time-out with the same logs.

Today waitBoardReady runs its own loop. It marks busy and queries 253. If the reply is the timeout reply and the adapter is gone, it ends as LinkLost. Otherwise it waits 250 ms and bumps a counter, and once the counter passes 25 it logs a time-out. It also honours cancelRequested, and it returns when answersReady matches. boardAlive uses the same local answersReady. The window and vornctl now go through the shared pollReady and saysReady, so this file is the last private copy.

I hand the per-reply work to the pollReady callback: the link-gone check, the delay, the cancel check, and then markBusy before the next query. A false return stops the poll, and lastReadyEnd is already set by then. Only a GaveUp end needs logTimedOut and TimedOut afterwards. markBusy moves to once before the poll and once at the end of each callback, so each query is still preceded by it. Passing 25 as the poll limit keeps 26 queries at most.

The ordering matters. pollReady checks the query count before the ready test, just like the old loop checked count before answersReady. So a "253" reply on the 26th query still counts as a time-out, as before. A pulled adapter still stops without a pause. Cancel is still only seen after the pause. boardAlive simply switches to saysReady, and the local helper goes away. A test should pin down that the finalizer ends after at most 26 queries as TimedOut. It should also check that a pulled adapter gives LinkLost with no further query, and that a cancel gives Cancelled.